The storage layer has three problems. Its status is a free-form string ("good", "null", "abort") that callers and tests compare by text. It keeps its own little-endian word helpers, while the sound transport has a second copy. And the file-access guard calls the disk-error dialog directly, so storage cannot be built or used without the screen code. I want one shared set of byte-order routines, a status that the compiler checks, and a storage module that works without the user-interface layer. The on-disk formats and the retry/abort behaviour must not change.

Today the record-file code encodes its eight-byte header with PutWord and decodes it with GetWord from the storage module's own little-endian header. The four header words are FreeHead, FreeCount, IndexRoot and StoredCount, at offsets 0, 2, 4 and 6. AllocateRecord reads the next free-chain link the same way, with GetWord on the first bytes of the scratch record. The index page packer does the same for LeftChild, DataRef and Child. The socket transport in the sound code has its own anonymous-namespace PutWord and open-coded byte shifts. That makes two or more copies of one job. I am moving all of them onto one platform helper, WriteLe16 and ReadLe16, so the byte order is defined in one place. The field types on RecordFile stay as they are. ReadLe16 is what the transport now uses to return an int16_t, so it should take the place of GetWord directly. The layout must not move: the same offsets, low byte first. Every header and free chain written before this change has to read back the same.

The second thread is the status. IoStatus::Status is a std::string that starts from string_view constants, and code compares it with == against kStatusGood and kStatusNull. That costs an allocation, is easy to mistype in tests, and says nothing about which values are valid. A scoped enum with kGood, kNull and kAbort keeps the same three meanings. In this file, that means CreateRecordFile, OpenRecordFile and CloseRecordFile test against CallStatus::kGood. The logic stays the same: return early unless the guarded call was good, and clear handle.file only after a good close.

The third thread is outside this file but is the reason for the others. CheckIo calls RunDiskErrorDialog, which ties storage to the text UI. I could just move the dialog and leave the include in place, but that keeps the dependency. Instead, the guard gets a function-pointer policy that the program sets. The policy runs only for an error nobody expects while dialogs are enabled. When no policy is set, the error ends in kAbort, just as it does with dialogs off. A program with a screen has to install the dialog as its policy at startup. Someone still needs to check every entry point that relies on the retry prompt, because forgetting the setup would silently turn prompts into aborts. The dialog header moves under tui, and its includes follow it.

Edge cases to keep in mind. The index unpacker trusts neither the count byte nor the key length beyond the slot's room, and that must survive the change to the new helpers. Retry still depends on the policy returning with Status left at kNull, so the GuardedCall loop repeats. The transport's busy check should compare an unsigned word against kBusyNotice, so ReadLeU16 is used there, not the signed reader.

Tests should pin down four things. Status compares equal to CallStatus::kGood after a successful call. Status is kAbort with IoOk false and LastError set after an expected error or with dialogs off. A header round-trip through create, close and open keeps the same four words byte for byte. A case with dialogs on and no policy installed should abort rather than hang or crash. The fixture that needs the dialog has to install it as the policy.